The test that toggles each analysis key on and off and expects the frame to return to its plain designed state skips the "A" key. Whatever "A" toggles needs the same coverage, so that switching it off is known to restore the plain frame like the other keys do.

The test builds a table of switches, each a pair of byte strings: the keys pressed to turn analyses on and the keys pressed to turn them off. It already covers T, F, D, E, H, I, R, P and combinations such as "RD"/"D", "DEIR"/"IER" and "F+"/"-F". It sends each key through f.key(Qt::Key(key)) and probably compares the result with the plain frame using alike, as it does just above. "A" is absent, so a toggle bound to that key could leave residue after being switched off and nothing would catch it.

The simplest fix is to add {"A", "A"} as one more entry, following the single-key pattern, rather than writing a separate test. That reuses the same on/off and comparison logic. I realign the array's column spacing so the new entry fits. Other files probably add or change the "A" behaviour, and I still need to check that pressing "A" twice really brings back the plain frame.